The bench command can time and check the engine's replies for a suite of settings. It cannot show what pondering does: whether thinking during the opponent's time actually changes the reply the engine then plays. I want a bench mode, `--ponder SECONDS`, that gives the ponderer that much of the human's time on a ponder suite, for each chosen setting. It should report where replies differ with and without pondering, and exit nonzero if any do. An `--order generation|expected|ranked` option should pick which order the ponderer tries replies in, so the orders can be compared.

Right now `cmd_bench` parses options, reads the suite's positions and runs `run_setting` for each setting. `run_setting` does two jobs. It finds the expected-output path and decides whether stored outputs apply. It also builds an `engine::StrengthSettings` inline from the bench setting: level, prelevel and the rest, printing any notes to stderr, then setting `plain_search` from `--reference` and `sound_kings` from `--sound-kings`. There is no path that starts the ponderer, so the only way to judge it is by hand in a game.

A ponder run needs the same search settings the normal bench would use. Otherwise a difference could come from settings that drifted apart rather than from pondering. So I am pulling the settings construction out of `run_setting` into its own `settings_of(s, o)`. `run_setting` keeps its expected-path and stored-output logic and calls the helper. I do not want to add a ponder branch inside `run_setting`, because it is tied to the suite's position file and to stored expected outputs, and the ponder mode has neither. It reads its own positions file under `o->dir` and compares a reply with pondering against one without. The comparison itself, with the positions-file name and the order enum, probably belongs in a separate ponder-bench unit. `cmd_bench` only loops over the settings, adds up the differences and returns 1 if there are any, or `EXIT_OK` if not. That check comes before the normal suite positions are read, so `--write` has no effect in this mode and `--suite` matters only for the default settings. The loop relies on `o->settings` being filled with the suite's named settings when none are given. I still need to confirm `parse_options` does that before returning.

For parsing, `--ponder` takes a value through `strtod`. I reject it unless the whole string is used and the value is strictly above 0 and below 3600. I write the check as a negated conjunction so that NaN is rejected too. `--order` takes one of `generation`, `expected` or `ranked` and fails on anything else, and `RANKED` is the default. `--order` is accepted even without `--ponder`, where it simply does nothing. That seems harmless, but the usage text nests it under `--ponder` to show where it matters.

The benchmark gives the ponderer only the human's time. So `Ponderer::wait_until_done` needs a limit: it should return when every reply is kept, when the thinking stops, or when the limit passes, whichever comes first. I will use `wait_for` on the idle condition. I will give the limit a very long default so the existing tools and tests that call it with no argument behave as before, and the bench will pass the time it was given. The return value stays the count of kept replies, which tells the bench how far the ponderer got.

The usage string in `cmd_bench` and the help text in the command table both have to list the new flags. The command-table text was also missing `--sound-kings`, so I will add it there at the same time.

Tests should cover the parsing: `--ponder 0`, `--ponder 3600`, `--ponder 1.5x` and a non-number must fail, and a valid value must succeed. `--order` with each of the three names must be accepted and any other name rejected. For `wait_until_done`, a short limit on a position with many replies should come back before all of them are kept and report a partial count. The call with no argument should still wait until everything is done. The exit code should be 1 exactly when some setting reports a difference.